Adjusting SVG attribute names is slow for graphics-heavy pages. Every attribute on every SVG element is compared against the whole case-correction table, even common ones like d, x, fill or stroke that can never match. Non-matching attributes should be skipped cheaply, with identical renaming results.

AdjustSvgAttributes walks every attribute and compares its Name against each lower-case entry in kSvgAttributeCase until one matches. Most attributes on drawn shapes match nothing, so they pay for a full scan of the table each time. Any match requires equal lengths, so a name whose length appears in no table entry can be rejected before the search. I'm building a compile-time 64-bit mask with one bit per table name length, using a constexpr lambda over kSvgAttributeCase, and testing the attribute name's length against it. That is cheaper and simpler than building a hash map or sorting the table, and it leaves the table and the search loop as they are.

The shift is undefined for lengths of 64 or more, so those names skip the search outright. This holds only while every table name is shorter than 64, which is probably true but worth a check. I also need cstdint for uint64_t. Tests should confirm that mixed-case names such as viewBox still get renamed, that unrelated names stay unchanged, and that a very long name is left alone without faults.